Building the repr strings of our small value types (Checkpoint, BlockSummary, IndexerConfig, EventFilter) costs more than it should. Field and class names are passed at run time, and each piece goes through an out-of-line call. Repr output must stay byte-for-byte the same while getting cheaper.

Right now `detail::write_decimal` is defined out of line in this source file. It fills digits two at a time from the right, using a 200-character pair table, writes a single `'0' + v` for the last digit when it is under 10, and returns `out + size`. The header declares it next to `decimal_size`, but every number field in a repr still pays for a call that the compiler can't inline into the writer around it. I'm making the field and class names compile-time constants and copying short pieces with fixed-width stores, so this call would be the one remaining opaque step. I'm moving the definition into the header as an inline function and deleting it here. I'll check whether this file still needs `<cstring>` for its other code.

The behaviour must not change. `size` has to equal `decimal_size(v)`, and zero must still come out as a single `'0'`. A function-local `static constexpr` table inside an inline function is fine across translation units. Tests should check the repr output for 0, 9, 10, 99, 100 and the maximum `uint64_t`, for both `Number` fields and `append_decimal`.